Le Mans Ultimate can publish its own shared-memory interface, so it can be read without the rFactor 2 shared memory plug-in. Today the rF2-family installer still reports such an install as needing the plug-in. It asks for install or enable steps, and it shows an error when the install path cannot be resolved. The result is false prompts and false warnings. The installer should recognise when the game, or the running game, provides its own interface. It should then report that no plug-in is needed and name that interface in the status.

Right now Installer::Detect resolves a path and, on failure, returns a base status carrying the resolve error. On success it hands off to DetectAt, which examines the plug-in DLL and the profile unless the path is empty. Nothing in the status says which interface the sim is read through. So an LMU whose data comes from its own mapping still gets NeedsInstall or NeedsEnable. The helpers in the own_interface header, UsesOwnInterface and InterfaceName, can already decide and name this from a variant, a path and a MappingProbe.

I'll give the constructor an optional MappingProbe, defaulting to none so the probe never fires and existing callers and tests keep their behaviour. I'll store it as ownMapping_. A helper, MarkOwnInterface, sets the interface name and clears PluginNeeded, NeedsInstall, NeedsEnable and Error. BaseStatus sets the plug-in interface name by default. The mapping belongs to the running game, not to a particular install, so DetectAt should only consult it when SimRunning is true for that directory; otherwise it passes an empty probe. Otherwise a second install would be cleared just because another copy is running. In Detect, when there is no path, either an error or an empty one, RunsWithOwnInterface checks three things: the variant has an OwnInterfaceHeader, the sim is running, and the probe says yes. I'm doing that check in the installer rather than in the Manager so the PerInstallSimInstaller contract stays the same.

Callers that build the installer still need a look to pass the real probe. The plug-in diagnostics service and desktop options get the same probe. Tests should cover several cases. The default probe must leave the status unchanged. A running game with the mapping must clear the error on resolve failure. A non-running install must ignore the mapping. A variant without a header must never switch.